When the program starts without a usable display, its one-line explanation is not dependable. Under a non-UTF-8 locale such as C, Qt first warns about the locale, and that warning is reported as the reason the window could not open, instead of the real cause, a display that cannot be reached. Qt's own warnings are also hidden during start-up. The wanted outcome is that Qt's messages reach standard error untouched. The program should then add exactly one line of its own, "vendrola: cannot open the window: …", with the true reason, whatever the locale.

Today `reportStartFailure` keeps the first non-fatal message it sees in `startWarning` and swallows every message, not just that one. On the fatal message it prints that first warning as the reason. If no display is set at all, `run` prints a differently worded line, "no display to open the window on (DISPLAY is not set)". Under the C locale Qt probably emits its non-UTF-8 locale warning before the platform plugin's "could not connect to display" warning, so the locale complaint becomes the reason. The existing end-to-end test misses this because it only checks for a single stderr line that starts with "vendrola: " and mentions "display", and it never sets a locale.

I'll change the handler so it hands every non-fatal message to the handler Qt had before, which I keep as `qtHandler`. It takes as the reason only the first warning whose logging category starts with "qt.qpa." and is not "qt.qpa.plugin". I could pick the reason by matching message text, but the category is a steadier key than wording. If no platform warning turns up, the fatal message itself remains the fallback. The no-display message gets the same "cannot open the window:" prefix, so both paths read alike. Clearing the stored warning after start-up is no longer needed, because the handler is restored right after `QApplication` is built.

Since Qt's warnings now reach stderr, the test can no longer expect exactly one line in total. It keeps only the lines that start with "vendrola: " and requires exactly one of them. That line must begin with "vendrola: cannot open the window: " followed by the expected reason: "no display" when nothing is set, and "could not connect to display :4999" for an unreachable server. A new row repeats the unreachable-server case with LANG, LC_ALL and LC_CTYPE set to C. This pins the locale warning out of the reason.